On the IMX294, a long exposure starts its timer machine even when the sensor is stopped, and stopping the sensor leaves the machine running, so it keeps writing to a closed stream. It should behave like the IMX533: the machine runs only while read-out runs.

Today CIMX294::SetExposureLines starts the long-exposure timer whenever the new exposure is long, whether or not the sensor reads out. StopSensor says plainly that the timer goes on. CIMX533 already fixed this for itself. It keeps a protected m_Started flag, sets it from the start result, starts a stored long exposure in StartSensor, and parks the machine first thing in StopSensor. Copying that code into the IMX294 would give two copies to keep in step. So I move the flag and the three steps into the CTimedExposureSensor base: TakeExposure, MachineWithStart and MachineWithStop. Both sensors call them, and the flag leaves the IMX533 header. The restart period becomes kRestartMs in place of the literal 100.

There are edge cases. A failed start, including a failed FPGA data-mode write, must leave m_Started false and create no timer. An exposure change on a started sensor still stops the old machine before it starts a new one. The IMX294 tests that set a long exposure while the sensor is stopped now need a StartSensor first. The state table should pin this down: a long exposure set while stopped writes nothing, and the start writes the wake-up and then creates the timer.